d88unpack has three gaps. If whatever reads its listing goes away, for example `d88unpack disk.d88 | head`, the run may be killed by SIGPIPE or stop early, so files after that point are never written. Control bytes in a disk's file names go to the terminal unchanged, both in the listing and in error messages. And when the image comes through a pipe, it is copied only up to 2 GiB, so a track that starts just below 2 GiB cannot be read. Wanted: all files are extracted and a lost reader is reported as a failure. Control bytes are shown escaped and those names are refused. A piped image reads the same as the file.

Today the driver's tests cover a listing that cannot be written, which ends with status 1 and still leaves HELLO on disk. They do not cover a listing whose reader has closed the pipe. On POSIX that probably means SIGPIPE ends the process at the first write, before the remaining files are extracted and before any message. I want the tool to ignore or block that signal while it writes the listing. The write then fails with EPIPE and is treated like any other listing failure. Every file is still written, and the run ends with "d88unpack: cannot write the listing: " followed by strerror(EPIPE), and status 1.

The test runner probably needs a new option, `outputReaderGone`, that starts the program with its stdout reader already closed. I still have to check that the runner restores default SIGPIPE handling in the child. Otherwise the test would pass even without the fix. The test mixes in an entry named ".." to show that a refusal still reaches standard error after the listing has failed. It also places files before and after that entry, so the test shows extraction never stops: ONE, TWO and THREE all land with their blocks.

Names are bytes from the disk and the tool prints them as they are. An ESC sequence can clear the screen, and a CR or a newline can forge lines of the listing. I will list any byte below 0x20, and 0x7F, as a backslash, "x" and two lowercase hex digits, in both the listing and the stderr messages. Bytes from 0x80 up, such as the Shift-JIS pair 0x83 0x5C, stay raw, because the listing should show Japanese names as they are. The column padding must count the escaped text, not the raw name. "\x7f" then pads to the same width as "OK". A name holding such a byte also becomes unsafe as a file name and is refused with the usual message, and the run ends with status 1. Escaping only the output but still creating the file would leave a file that is hard to name in a shell.

The pipe copy stops at 2 GiB today, per the comment on the "zeros without end" case. That limit is too low. A record header may start as late as offset 2^31 − 1 and still carry its sector data beyond that offset. So the copy has to continue for as far as such a record can reach, 2 GiB plus 64 KiB, and no further. This way an endless stream of zeros still ends. Copying that much into a temporary file must not fill the disk. The copy should skip over runs of zeros and leave them as holes, so the temporary file stays sparse.

The new input test builds the two-file disk, moves the directory track's records to 0x7FFFFFF0, and sets diskSize to 0x7FFFFFFF. It writes the image as a sparse file by seeking past the gap. It then runs once on the file directly and once through `cat` into /dev/stdin. Both runs must give the same listing, no error, status 0, and the same HELLO and DATA files. The test is POSIX-only because it relies on the shell's pipes.

The test file also needs `<cstring>` for strerror and `<fstream>` for writing the sparse image. I also need to update the older comment on the zeros case so it states the new limit.